The check box, like the other text-bearing controls, offers no way in its property list to set how its caption is laid out: alignment, line alignment, trimming, wrapping, hotkey prefix. Copying a check box also loses any such format settings. The check box should expose its text format as an editable "StringFormat" property ("文本格式"), redraw when it changes, and carry it over when copied.

Today CheckBox::GetProperties returns only the "Check" entry. ApplyProperties handles only that key. CopyOwnSettingsFrom rebuilds textStyle_ from the source's font description alone. Rebuilding from the description starts over from the settings the style bits give, so any format the source had is dropped. The FontRecord text style now has FormatSettings and ApplyFormatSettings, and Label, Button, EditBox and ProgressBar are getting the same treatment. So I'll reuse the shared helper header with TextFormatProperty and ApplyTextFormatProperty rather than parse the "^"-joined string here.

The check box draws straight from textStyle_ and keeps no private copy of the format the way EditBox does. So after ApplyTextFormatProperty reports a change, a Refresh is enough, and I refresh only then. In the copy, I reapply the other style's FormatSettings right after building the new FontRecord. A test should show that the property round-trips, that a copy keeps the format, and that out-of-range values leave the check box unchanged and skip the redraw. That last part depends on the helper passing on the false that ApplyFormatSettings returns, which I still need to check.